The bitmap code still carries a free helper that works out a picture's held bytes from its header, apart from the bitmap object's own count. Only tests use it now. It should go, so that held bytes have one source that tests check directly.

Today BitmapHeldBytes reads the header with ReadBitmapHeader and adds DecodedBytes to the file size. If the header is invalid, it falls back to the file size alone. The held-bytes test asserts that it agrees with TBitmap::HeldBytes for each case, and that it gives the file size alone for the rle4 bytes marked "not a bitmap". That second copy of the rule can drift from the object's own count while still passing its own test. I'll check that nothing outside the tests calls it, then remove the function and both assertions. Other now-unused pieces in the same area probably go with it, such as TBitmapRows::Pixel and the about picture's file builder.

What still needs pinning down is the rule through the object itself. After loading, HeldBytes must be the file size, plus the padded row bytes times the height for decoded pictures. It must not change after StretchDraw onto a panel. Those checks stay as they are. Dropping the "not a bitmap" assertion loses coverage only of the helper's invalid-header branch, which no longer exists.